The AVI reader header includes plane helpers and the BMP format from their old locations, which no longer match where those picture utilities now live. Its Frame-taking methods (get_video_sample, goto_sample, forward, backward) are also templates that only work where Frame is complete. The header should build against the current picture layout, and these methods should be ordinary Frame functions with unchanged behaviour.

Right now the Avi header pulls in "formats/bmp.h" and "foundation/plane_utils.h". The picture code is being regrouped under "picture/", so those include paths have to follow; the QuickTime and JPEG headers get the same plane_utils path update. The four Frame forms are templates on F. They reach into frame->image->planes() and defer to the *_planes methods, returning n (for get_video_sample and goto_sample) or 0 (for forward and backward) when the frame or its image is null. They are templates only to avoid needing a complete Frame in the header. That makes every caller instantiate them, and any type with an image member would match.

I'll forward-declare class Frame and make the four methods plain declarations taking Frame*. Their bodies move into the source file, which includes "picture/frame.h", and keep the same null checks and return values. I'm not adding an image->buffer check here, unlike the QuickTime helper, because AVI never had one and this is meant to be a straight move. QT_Decoder and JDecoder (including load_jpeg_image) get the same treatment. A test should check that a null frame, or a frame with a null image, still returns n or 0, and that a real frame gets the decoded sample.